Today a dataset can only be an SQLite file on disk. The connection opens it with sqlite3 directly, runs quick_check and schema reads through SQLite calls, and the dataset layer refuses any path that does not exist as a file. We want a dataset to live on a database server as well as in a file. Opening a server dataset by its name should pass through the same checks as a file. It should refuse a database that lacks a Property table or required parts. Messages should name a server dataset by its name, with no password, rather than as a file path.

At present the connection class owns a raw `db_` handle. `OpenFile` calls `sqlite3_open_v2` with read-only or read-write plus NOMUTEX. It sets extended result codes, a busy timeout and a progress handler (`CheckCommandTimeout`) that checks the interrupt and the deadline, and it turns foreign keys on. `CheckIsDataset` queries `sqlite_schema` for Property. `CheckSoundness` calls `QuickCheckFile(db_, ...)`. `GetTableList` walks `sqlite_schema`, and the transaction state, the change count and the error text all come from sqlite3 calls. Every one of these assumes SQLite, so no second backend can be added without touching each spot.

I plan to put an engine object behind the connection. A `DbEngine` interface would carry open, close, error text, table lookup, table and column listing, storage check, transaction state, total changes, a SQL dialect and a step check. `SqliteEngine` would keep today's behaviour and `ServerEngine` would talk to the server. `OpenFile` picks one based on `IsServerDatasetName(path)`, installs a step-check lambda that calls a new member `StepCheckSaysStop`, and takes `readOnly_` from the engine after it opens. That member holds the same logic as the old static callback: note the interrupt, stop on interrupt, otherwise stop only when a timeout is armed and the deadline has passed. I could branch on the backend at each call site instead, but that scatters the server check everywhere. The recordset and schema code also have to work through the same interface, so one abstraction is the better fit.

Several edge cases need care. `Open` must not push a server name through `PathFromConnectionString`, so a server name is taken as the path unchanged. Messages must not leak the password. `DatasetName` and `DatasetNoun` give "dataset <display name>" for a server and "file <path>" for a file. I use them in the Property and schema messages and in the engine error suffixes. A server may have no storage check, so `CheckStorage` returning `NotSupported` counts as sound. The damaged-file path still closes the engine and reopens read-only through `OpenFile`. `FailOpen` and `Close` now reset `engine_`. `Close` still reports a failed close through `ErrorText` before the reset. `GetTableList` maps the engine's list result: `Unreadable` gives the engine error, or `kTablesUnavailable` when nothing is open, and `Unfinished` gives `kTablesUnavailable`. `ClearWorkCheck` issues `ROLLBACK` through `engine_->Execute` when an interrupt left a transaction open that was not open when the check was set. `TranslateJetSql` now takes the engine's dialect.

Other code still needs the raw handle, so `Handle()` stays and goes through `SqliteHandleOf(Engine())`. It probably returns null for a server engine, and its callers need a look to make sure they cope with that. The recordset now uses `Engine()->Prepare` and `RowKeyColumn` in place of `_rowid_`. `DatasetSchema` loses `QuickCheckFile` and reads columns through `TableColumns`. The dataset layer must skip its file-existence and writability checks for server names, and `IsSoundDatasetFile` can use `SqliteEngine` directly.

Tests should pin down several things. A SQLite file should open exactly as before: the read-only fallback on a non-writable file still applies, quick_check damage still reopens read-only, and the missing-Property and missing-parts messages still say "The file <path> ...". A server name should open without the filesystem checks. Its refusal messages should say "dataset" and must not contain the password. A storage check reported as unsupported must not block opening. Interrupting work should roll back only a transaction that the interrupted work itself started, and the command timeout should still stop a long statement on both engines. The table list should come back bracketed and in the same order as before.